Several unit tests set up the same cubic cell refinement by hand: cell type 7, the second refine switch, a reciprocal cell of 0.245 with 90° angles, auto exit, and a cycle count. The block is copied from test to test and could drift. Each test should be able to ask for that setup in one short call, giving only the number of cycles.

Today the AutoRun test about an unwritable listing fills in `s.refine_settings` field by field: `cell_type = 7`, `refine_switches[1] = 1`, `recip_cell = {0, 0.245f, 0.245f, 0.245f, 90, 90, 90}`, `refine_cycles = 1`, `auto_exit = 1`. The ApplyTemplate test has the same lines but uses two cycles. I am moving this into one shared test-support helper, `test_support::set_cubic_refinement(s, cycles)`, with its header under `unit/support` next to the other helpers such as `test_session`. Each test then includes the header and calls the helper.

I make the cycle count a parameter rather than a fixed value, because the two tests really do need different counts, and a fixed value would change what one of them checks. The helper has to set exactly the same fields to the same values as the hand-written code, so these tests still prove what they proved before. Nothing about behaviour is asserted anew. The existing expectations, such as the transcript that names the listing and the template's a line, are what should keep passing unchanged. Other tests may contain the same block, and those probably need a look too.